While "File On Time Interval" is ticked, the timer keeps filing even after the interval button is stopped. Nothing on screen says when the next run will happen. The timing frame, the interval button and the tray icon should each show the next run time in their tooltip, with the day added when the run falls on a later date. All three should clear the notice once the facility is switched off.

IntervalFiling counts SecTimer ticks in m_elapsedTicks against m_intervalMinutes, and the run fires on the tick that reaches the interval. A tick lasts 59000 ms, not a full minute, so "15 minutes" actually comes 15 × 59 s later. Nothing exposes when that will be. I'll give IntervalFiling a const nextRunAt(now, msToNextTick). It takes the ticks left, at least 1, and returns now plus the time to the next tick (clamped at zero) plus (ticksLeft − 1) × TickMilliseconds. The caller supplies the time to the next tick, because only the window knows the timer's remainingTime, or its interval when the timer is inactive. A free function, nextRunNotice, formats the result with formatMediumTime and adds " on ddd d MMM" through QLocale::c() only when the date differs from today's.

The window then needs a showNextRun that sets all three tooltips. Tray tip changes also need to go through a setter that keeps the base text, so the notice gets appended beneath it. Tests should cover a full interval, a partial first tick, an almost-finished count, a 1-minute interval, and a run that crosses midnight and so gains the date.